The data function for the setting-lines test in the CLI text tests builds each row with a chained QTest::newRow(tag) << text << expected. clang-format breaks the streamed expected value onto its own line, aligned under the first operator. That leaves the table ragged and hard to scan, and a tag is easy to pair with the wrong expectation. Other test files are moving their data tables to one compact call per row. This table should do the same: one readable entry per case, with the same tags, inputs and expected results as before.

Today appliesSettingLines_data declares two QString columns, text and expected. It then adds about ten rows by streaming into QTest::newRow. Each row streams C string literals straight into a QString column. The formatter wraps the chain, so the expected string usually ends up on a line by itself, indented far to the right. The data is fine. The layout hides which expectation belongs to which input, especially for the long first row that covers blanks, case, comments and list texts.

The fix the other test files are adopting is a small local lambda named row. It takes the tag and the column values as const char* and does the newRow streaming in one place. Each case then becomes a single call that reads as tag, input, expected. I prefer this to the other pattern the code base has used, a local struct array walked by a loop, because the lambda needs no separate struct definition and no loop. The entry points read directly as calls. A named helper at file scope would be overkill for a two-column table used once.

The lambda converts with QString::fromLatin1. Every literal in this table is plain ASCII, including the escaped quotes and newlines, so Latin-1 gives the same strings the implicit conversion did before. The long first input is built by adjacent-literal concatenation across two source lines. That still works when it is passed as a const char* argument, because the compiler joins the literals before the call. The tag column stays the first argument to newRow, so row names in test output are unchanged.

The two comments stay where they are. One says the received record is 1P2W with one circuit and CLB at range 500. The other says an untouched pair is sent as received. They still sit above the rows they describe. I also need to keep the expected strings exactly the same, since they are compared as prefixes of error messages. "ok" remains the success marker. Nothing outside this data function needs to change. The test body, appliesSettingLines, reads the columns by name and type, and neither changes.

No new test is needed. The check is that the same rows run with the same tags and all pass as before. If a row were dropped or its text changed, the run would show a different row count or a failure. Comparing the list of row names before and after is the simplest guard against slipping while retyping.